Surfaces with only two control points in a direction (a two-point channel section, a circular surface with just two sections, a sweep whose template has two points) are refused today. The dialogs allow such inputs, and users expect them to become valid linear surfaces.

Today the nets are treated as quadratic. That needs at least three control points each way, so a request with two points in either direction is refused with kSurfaceNotBuilt. The message talks about needing 3 control points. The tests pin this down: "thin" with two points per section is refused, and the circular quarter with two sections is refused. The real limit is the fixed degree, not the geometry. Two points are enough for a degree-1 span, so in each direction I lower the degree to fit the point count instead of refusing. A two-point section should come out with degreeU of 1, and its boxTree should still be built so picking works.

The refusal constant stays, but its text becomes generic, "cannot be built from these control points", and it is kept for when the spline kernel fails. The channel test now checks that a two-point surface has pointsPerSection 2, degreeU 1 and a non-null boxTree. The circular test checks a quarter with three points and two sections, evaluating (0,1) to the expected point. The sweep refusal test goes away. I probably still need to check how a single point, or fewer, is handled.